Plug-ins that ship their own translation catalogues never get them loaded by the host, so their strings stay untranslated. Plug-in translations need to be available from startup, early enough that plug-ins can translate menu titles the host creates, not just text shown later.

Right now PelmoraApp::OnInit sets up the bitmap loader from the executable folder and then builds MainFrame straight away. Nothing in this startup path touches plug-in translation catalogues. The host's menu titles double as keys that plug-ins look up, and plug-in text goes through translation, so any catalogue that isn't registered before those lookups happen is effectively missing. Loading catalogues lazily from each plug-in, or after the frame exists, would be too late for menus the frame builds while it is being constructed.

So I'll load every plug-in catalogue in one call, a PluginCatalogues::Load helper, passing pmStandardPaths::Get().GetPluginsDirectory(). The call goes right after the images are set up and before `new MainFrame`, with a comment explaining why the order matters. The helper itself lives in another file and still has to be written. It should cope with a plugins directory that is absent or empty, and with plug-ins that ship no catalogue. A test should check that a plug-in's translated string resolves before MainFrame is constructed.